The platform headers all sit in one flat directory. That makes it hard to see which part of the library a header belongs to, whether app, foundation, drawing, views or windows. The headers should be grouped into subdirectories by area. Every file that includes them, this shell source among them, needs to keep building.

This file pulls in Application, CharacterSet, Event, RunLoop, String, TextField, Timer and View straight from the flat platform directory. Once the headers move into area subdirectories, those paths stop resolving. The split I am following puts Application, Event, RunLoop, Timer and Screen under app; CharacterSet, String, Array and Dictionary under foundation; Color and AttributedString under drawing; View, TextField, Control and VisualEffectView under views; and Window under windows. I could leave forwarding headers at the old paths, but that would keep the flat layout alive and hide stale includes. Rewriting each include is more direct. Nothing about the code's behaviour changes.

I sort the includes by their new full path, so the grouping by area shows up in the include block. The testing headers such as ModalScript already sit in their own subdirectory and keep their place. Every other shell source and test that includes these headers needs the same rewrite. The build configuration probably needs a look too, in case it lists headers or include directories by path. The check here is that everything compiles and the existing shell tests and the new modal-run tests pass.